Calling a one-argument built-in such as Len, UCase, Trim, Val or CInt costs more than it should, because every call builds a full argument list. This adds up in loops. Single-argument calls should get faster, and every result and error should stay exactly the same.

Right now a call node caches only `builtin`. Every call goes through `call_builtin`, which sets up an `ArgList`, reserves storage, evaluates each kid into it and hands the vector to the function. For a call with one argument that is wasted work: `operand` could read the argument in place. So the node needs a second cached pointer, the function's one-argument form. I fill it in only when the call has exactly one kid. It has to be cleared together with `builtin` whenever the name stops resolving to the built-in. Calls with other argument counts keep going through the list, and that path presumably still reports the arity error through a generic wrapper.

Adding a field grows `CodeExpr`. I align it to 64 so its size is 128, a power of two. Then the pointer arithmetic behind `kids.size()` becomes a shift instead of a division. A `static_assert` on that size keeps a later field from silently breaking this. Tests should cover several cases: Len of a record and of a string, wrong-arity calls still raising the same errors, and the cached form being dropped once a user procedure takes a built-in's name.